When the settings file has entries under [groups] that hold no group, the window keeps a copy of the file as it was before any save can drop them. Today that check reads the file separately from the settings the window actually uses, so the two can disagree. The check should look at exactly what the window's settings hold, so the copy is kept whenever those settings contain stray entries.

Right now entriesThatAreNoGroups takes a path and reads the file a second time through XStoredFile::isReadableIniOrMissing, in its own QSettings. The window's real settings object comes from openSettings only afterwards. So the decision to call keepCopy rests on a separate read. If the two ever differ, it can miss entries that the window's settings will later write back as damage, or it can copy for nothing. The window works from the object returned by openSettings, so that object should be the one asked. I will open the settings first and pass the QSettings itself to entriesThatAreNoGroups. The helper then just walks allKeys under the GROUPS_SETTINGS_GROUP prefix and keeps those whose value is not a map. The wrapper is no longer needed. keepUnreadableIni still runs first, so a file QSettings cannot read is already set aside before it is opened.

The order still matters. Opening settings probably does not write the file, and keepCopy reads the bytes from disk right away, before loadTranslations or any save. A missing file gives no keys and so no copy. If keepCopy fails here, the new uncopied bookkeeping in XStoredFile should make each later replace try the copy again. It should refuse to overwrite the file until the copy exists. A test should check that stray entries seen through the opened settings lead to a kept copy with the original bytes.